Parties sent travelling or out on a mission never progress. Every turn they stay exactly where they are, and the player is never told anything. None of the five mission kinds does anything: quest, search, war, dungeon and transport. Travel does nothing either. Each turn should move a travelling party along, play out one turn of a party's mission from its data files, and bring the party home when the mission ends, runs out of money or fails, with a message to the player. A fault in a mission data file should not leave a party stuck forever. The party should come home, and the message should say where the file is broken.

Right now `travelStep` and `missionStep` have empty bodies. The comment above them admits it: until routes and missions exist, a party on the road or on a mission stays put, turn after turn, and nothing is reported. Routes and the mission machinery are available now, so both steps can do real work. `travelStep` only needs to hand off to the per-turn travel routine, `travelOneTurn`. `missionStep` should switch on the party's `missionKind` and call one turn function per kind. Unknown kinds do nothing.

The mission files are authored data, and a malformed one throws `DataError`. If that error escaped `missionStep`, the party would stay on its mission and hit the same fault every later turn. So I catch `DataError` around the dispatch, clear the mission flag, and tell the player which file failed using `error.what()`. There is one exception. If the script already wiped the party out, it is disbanded, and there is nobody left to bring home or report on. I check `inUse` before the message, and again after the search and war scripts and the transport ambush, which can kill members.

A quest turn runs the quest's script with the party set as the current party. I copy the file name first, because the script may change the quest record while it runs. A search turn scans the party's mission file block by block: a start marker, a conditions header, then actions up to the end marker. A block runs only when its conditions hold. After the blocks, the party pays upkeep per member. It keeps searching only while the upkeep is strictly less than the gold on hand, and then its `missionValue` counts down to the return. A war turn reads the file twice. First it runs the join section, where the merit directive adds the party's ability total divided by 100 to a script variable. Then it tries each end section whose conditions hold, and the "end the war" directive there deactivates the war and releases the party. I keep merit out of closing sections and war-ending out of the join section, so a war can only end through a section written to close it.

A transport turn rolls two d10 draws against `transportRating`, using the same shape each time: the draw minus 4 plus a modifier. The first draw uses `missionRisk`, and losing it means an ambush that kills one member. The second uses `missionLevel`, and losing it means the cargo and the pay are gone. When the countdown finishes, an intact delivery pays fame and gold through `addEarnings`, and either way the player gets a success or failure message. I compare in 64-bit arithmetic so the threshold cannot overflow. `dungeonTurn` is probably implemented with the fight code. Its declaration needs checking, as do the declarations of the other turn functions in the missions header.

I also have to confirm that `CurrentPartyScope` restores the previous party even on the exception path. It is a scope object, so that should hold. The war merit lookup and the war index both go through `inTable` bounds checks, so bad numbers in a file are ignored rather than indexing out of range.

Tests should use fixed dice. For transport, they should pin down the exact threshold where an ambush happens, cargo loss zeroing `missionGold`, and payment only on the final turn with intact cargo. For search, upkeep exactly equal to gold should send the party home. For war, merit should be the ability total divided by 100, and ending should happen only through a closing section whose conditions hold. A broken data file should bring the party home with a message. A party wiped out mid-script should produce no message.